When a register screen saves, the first failing row's error is always explained by the program's database-error translator. Screens that save several things in one transaction need to report such failures in their own words. So the caller should be able to decide how that error is explained, with the current translator kept as the default.

Today PrimeiroErroGravacao takes the dataset and a ReconcileAction. It replaces onReconcileError with a handler that, on the first error, stores a closure. That closure calls shell::TrataErroGravacao later, with either a copy of the DatabaseError or a plain Error built from the message. The translator is hard-wired. A shared save routine that accepts its own explainer can choose how a save exception is reported, but the reconcile path would still go through the translator. Wrapping the class or catching afterwards does not help, because Explica invokes the stored closure directly.

I'll add an optional callback parameter of type std::function taking const Error&, defaulting to empty. In the constructor, an empty one falls back to TrataErroGravacao, so existing callers keep their behaviour. The stored closure captures the callback by value, since it outlives the constructor's arguments. Both error branches must use it. A test should check that a custom callback receives the first row's error (a DatabaseError copy keeps its details) and that the default still reaches the translator.